When the USB serial adapter to the matrix is unplugged, the window only marks the port as closed. Plugging it back in under the same name does nothing until the operator reselects the serial link. The window should wait for the device quietly, with no message box per attempt, and say in the status bar that it is waiting. It should resume on its own when the device returns. Switching to the network link should end that wait.

Today, when the device is lost, MatrixLink just logs it and clears PortOpened. Getting back online means choosing the serial link again, and commands are refused by the closed port in the meantime. The link is gaining a retry timer and two signals, portWaiting and portReconnected. The settings page owns the status bar's port panel, so I will hook those signals there. Panel 1 gets the port name plus "（等待重连）" while waiting and goes back to the plain name on reconnect. The retries themselves must not raise any note to the operator; the status bar is the only sign.

There is one edge case. If the operator picks LAN while the link is still waiting, the retries would keep running against a port that the network link does not use. So RadioButton_LANClick stops the wait when isReconnecting() is true and resets the panel to portName(). Choosing serial afterwards then tries the port once, as it does for any port that did not open. Tests should cover four things: a lost device that comes back under the same path reopens, the status text changes and changes back, no notes appear, and commands reach the new device. A second test should show that choosing LAN ends the wait.